Undoing or redoing a file load in fixed-width mode puts the saved cell texts back exactly as they were stored, padding included. Fixed-width fields are read trimmed when a file loads, so the restored cells differ from a fresh load. Restored text should match what loading produces.

In FilesStep the code builds a list of Model::Put entries from the saved block. It walks rows top to bottom and display columns left to right. Each cell goes to m.RealCol(dc), at row r + lower, with saved.Cells[r - top][dc - left] copied verbatim. When `fixed` is set, those saved strings can carry the padding that gives fixed-width fields their width. A normal load reads such fields trimmed, so this step writes back text that never appears after a real load. The "sheet" case added next to the other loaders in the editor test probably checks texts with the same loader-independent expectations, so fixed mode has to agree with them.

The smallest fix is to apply Trim at the moment each put is built, and only when `fixed` is true. Other modes keep their text untouched, because their fields may legitimately hold leading or trailing spaces. Trimming the saved block when it is stored would also work, but it would change what gets saved for every consumer. Doing it at put time keeps the effect local. Row offsets (lower) and column mapping stay as they are.

A test should load a padded fixed-width file and step it back and forth. It should then assert that the cells hold trimmed text, and that a non-fixed file keeps its spaces.